Restoring objects from a stream and putting back followers after a cancelled drag each open an update batch and suspend query events by hand, with their own cleanup on exceptions. I want one shared way to do this so that the two places cannot drift apart.

Right now RestoreObjects and RestoreFollowers both do the same thing. They call BeginUpdate, increment SuspendQueryEvents, and run their body inside a try. The catch-all decrements the counter, calls EndUpdate and rethrows, and the normal path repeats that decrement and EndUpdate. The unwinding order matters: SuspendQueryEvents drops before EndUpdate, so whatever EndUpdate triggers runs with query events live again. Copying this pattern twice invites a mismatch the next time someone edits one copy.

I'll add a small member, InQuietBatch, that takes a callable and keeps that exact begin, suspend, resume, end order, exceptions included. Each body then becomes a lambda that captures by reference. A scope-guard object would also work. A callable keeps the bracket visibly around the body, though, and keeps the order fixed in one place. The member needs a declaration in the class.

In RestoreFollowers, RestoreObjects still runs before the batch opens, not inside it, so no nesting comes into play. The cancelled-drag test should also cover a non-node follower. A selected link whose text changes during the drag must get its original text back from its stored record.